Several designer and project test fixtures repeat the same setup. Each starts a clean context, registers the stream classes, loads the generated application description and closes the project afterwards. Some of them forget that last step. Every fixture that needs this should get the same setup and teardown from one place, so they stay consistent.

The TextObjects fixture derives from ContextTest. In SetUp it calls RegisterStreamClasses and loads PANOLCD_GENERATED_APP_FILE through EnvCtx().app.LoadAppData, and its TearDown closes the project collection. Scene and SampleProject copy the same lines. BankFilters and CommandObjects copy the setup but have no teardown that closes the project, so an open project can outlive those tests. I'll add a DescriptionTest subclass of ContextTest in the shared test context support. Its SetUp does the registration and the description load, and its TearDown calls CloseProjectColl before ContextTest::TearDown. The support source then includes app/startup.h and the records database header, and each test file can drop its own startup.h include.

TextObjects keeps its own SetUp because it does more work. That SetUp calls DescriptionTest::SetUp first, then sets exePath so there is no default font, creates a new project, names it JOB.LCD and inserts the font bank. Its TearDown override can go away completely. Order matters in SampleProject: the project has to load after the description. The existing TextObjects tests already cover the change, and they must still pass without any edits to them.